The toolbar buttons and menu entries for State Diagram and Waveforms do nothing in the main window. They should open their view windows next to the editor, non-modally and in front, so the user can watch the run while it goes. A benchmark should also be able to reach these windows to measure what they cost during a Speed Run.

Right now ConnectCommands wires Help and the F9 shortcut to the Windows menu. Nothing is connected to Tools.StateDiagram, Menu.StateDiagram, Tools.Waveforms or Menu.Waveforms, and MainWindow has no view windows at all. I plan to build one StateDiagramWindow from Eng.Taps() and Eng.Views(), and one WaveformWindow from Eng.State() and Eng.Views(). Both get the main window as parent and live as long as it does, which saves building a fresh window on every click and keeps their state between showings. Each command calls one helper, ShowView, which does show, raise and activateWindow. If a window is already open, the same command just brings it to the front.

ShowView opens a CommandScope on Tracker, the same as other user commands, so showing a view counts as a tracked command. The header needs forward declarations, the two pointer members and the ShowView declaration. It also needs getters, StateDiagrams() and Waveforms(), so the speed-run bench can switch the views on and off. A test should check that both the toolbar and menu triggers show and raise the right window, and that triggering a second time reuses the same one.